When a deckrec run is killed, its private working folder in the cache stays behind. Only "window-<pid>-…" folders from ended windows get cleaned up today. A convert run that is killed leaves its folder there for good. The wanted outcome is that the next start removes every working folder whose owner has ended, and never touches folders of runs that are still going. It should also keep removing the window folders named the old way.

Today a window's working directory is named "window-" + pid + six random characters. At startup the layout uses OwnerOf to read the pid back and removes the folders whose process is gone. Every other tag, such as "convert-XXXXXX", carries no owner, so nobody can tell whether it is abandoned. A bare pid is also weak, because pids get reused. My plan is to have CreatePrivateWorkingDirectory put an owner mark from a new owner_mark header into every name, which the header says holds the owner's id and start time. A sweep of the cache then parses tag, mark and six characters and asks OwnerEnded. The window tag becomes plain "window", and the shared code adds the mark. I keep the old pid parsing so that folders left by earlier versions still get removed.

The test should pin down several cases. An ended owner in the new format ("window-<childpid>-12345-aB3xYz") is removed. A folder carrying this process's own OwnMark ("convert-<mark>-qwErty") survives. The old-format ended and running folders behave as before. Unrelated names such as "convert-aB3xYz", "window-12x4-aB3xYz" and "notes" stay.